When the source fails a read while the codestream header is parsed, the failure reads as a damaged or malformed codestream. A system read error gets blamed on the file. Parsing should fail with the read's own reason instead, so users aren't misled about what broke.

Today CodestreamHeader::parse reports failures only through fail(text), which stores whatever text the failing check gives. When a read from the CompressedSource fails partway, the bytes that come after it look like damage. So the header reports a truncated or malformed segment, and the error names the file even though the system failed the read. The tile-part scan has a worse case: it stops at a failed read just as it stops at damage, and parse can then return true with a header that was not read whole.

My plan is to keep the source parse was given in a new member. fail then asks it for getReadError, and if one is set it uses readFailureText in place of the caller's text. I'll do it inside fail rather than at each read site, because every path into fail after a failed read gets the right reason that way. At the end of the scan, a read error also has to fail the parse. The source must be set after the reset of *this, and the "no source" case needs a null check. FamilySource needs the same treatment, and the header comment should say so. A test should give a source that fails a read in the main header, and another in the tile-part scan. Both should yield false, with the read-failure text as the error.